The rolling-sound audio object announces a change on every assignment to muted or volume, even when the value is unchanged, and it uses one signal for both. Listeners redraw needlessly and cannot tell which setting moved. Each setting should notify only on a real change, separately.

Right now setMuted and setVolume always emit the single changed() signal, and the header comment even says it fires when the value is equal. So SoundControl refreshes its label and symbol, and VolumeCard resyncs its slider, on every write. The slider feeds setVolume, which emits back into syncFromAudio. I want separate mutedChanged and volumeChanged signals carrying the new value, exposed through Q_PROPERTY NOTIFY, and emitted only when the value differs. I compute the comparison before storing. For volume, a plain != would treat NaN as always changed, so I count NaN-to-NaN as equal.

Settings writes and applyVolume still run on every assignment, as documented. SoundControl splits refresh into showMuted and showSymbol, and VolumeCard listens only to volumeChanged. Tests should check that setting the same muted or volume value, NaN included, emits nothing, and that a real change emits exactly once with the new value.